The metrics endpoint reports how many records the bridge has read from the log, but nothing says how many of them are sealed in the journal. Operators want a counter of sealed records, per site, to watch sealing progress. It should appear only when sealing is turned on.

Today MetricsExposition::render writes kestrin_records_read_total from the snapshot's record count. Nothing about sealing reaches the exposition, even though the snapshot now carries a SealSnapshot with an enabled flag and recordsSealed. I add a counter family, kestrin_records_sealed_total, labelled by site like its neighbours and placed right after records read. It uses the same family and sample calls, so the OpenMetrics rendering should drop the _total suffix in the TYPE line the way it already does for records_read. I emit it only when s.seal.enabled is true. A zero would suggest sealing is running but stuck, while a missing metric says plainly that it is off.

The snapshot struct and the fixture in the test both need the new seal field. The test sets sealing on with 12000 sealed and checks the sample line. For OpenMetrics it checks the "# TYPE kestrin_records_sealed counter" line. A row with sealing off, showing the family absent, would also be worth adding.